`tovisfx extract` only cleans up properly when it is stopped with Ctrl-C. Closing the terminal or sending a plain kill ends the process outright. The half-written file is left behind, and the exit status does not say which signal ended the run.

Any of these stops should end the run the same way as Ctrl-C:
- the file being written is removed;
- the exit status is the one a shell would report for that signal.

Separately, a damaged entry whose name matches an existing older file should leave that older file untouched. Users should also be able to pass `--keep-damaged` to keep the damaged data beside the older file as NAME.damaged.

Today cmdExtract installs onInterrupt for SIGINT alone: sigaction with SA_RESTART on POSIX, plain signal() on Windows. The handler sets interruptedSession->continueExtraction to 0, so the worker stops at its next check and removes the file it was writing. After the run the old disposition is restored, and RunEnd::Aborted maps to the fixed kInterrupted of 130. SIGTERM and SIGHUP keep their default action, so a kill or a closed terminal ends the process mid-write and the worker never gets to clean up. The exit code also cannot tell Ctrl-C apart from anything else.

I want one list of stop signals: SIGINT, SIGTERM and SIGHUP on POSIX, and SIGINT, SIGTERM and SIGBREAK on Windows, which has no SIGHUP. I will loop over that list both to install the handler and to restore the saved handlers. The saved state becomes an array sized with std::size, which means including <iterator>. I prefer this to a second handler or an atexit hook. The existing cooperative stop already does the cleanup correctly, and every signal should just feed into it. A closed console on Windows probably does not arrive as any of these signals through signal(), so I should not promise that case from this file alone.

For the exit status, the handler also stores the signal number in a volatile sig_atomic_t stopSignal, which is one kind of write that is sound inside a handler. On Aborted the status becomes 128 plus that number, so Ctrl-C still gives 130 and SIGTERM gives 128 plus SIGTERM. If the run reports Aborted while stopSignal is still zero, I fall back to SIGINT so the status stays 130 as before. If two signals arrive, the last one recorded wins. That is acceptable because both lead to the same stop.

The damaged-entry handling mostly lives in the extraction code, which now writes to a temporary file and only moves it over the target when the data checks out. This file needs to parse `--keep-damaged` next to `-C` and `--raw-names`, set session.keepDamaged, and extend kExtractUsage with a short explanation. That explanation must say the older file stays either way, so nobody reads the flag as "overwrite with damaged data". TerminalHost also gets a damagedKept override. It clears the progress line, prints where the damaged data was kept, and redraws just as entrySkipped does. That means ExtractionHost needs the matching virtual, and the extractor needs to call it with the name that keepTemporaryAs actually chose, which may carry a number after the mark.

While touching the messages, I will route entry names, messages and skipped paths through shownName instead of calling sjisToUtf8 directly, so all output renders names one way. I still need to check that shownName is defined where TerminalHost can reach it and what it does with raw names.

Tests should pin down several things:
- sending SIGTERM, and where possible SIGHUP, during a large entry leaves no partial or temporary file;
- the exit status is 128 plus that signal, and Ctrl-C still gives 130;
- the previous handlers are back after the run;
- a damaged entry over an existing file leaves that file byte-for-byte unchanged with and without the flag;
- only with `--keep-damaged` does NAME.damaged (or a numbered variant) appear;
- the "kept as" line names that file.